In the frame decoder test that feeds each stream split into pieces, the failure message (case name, piece count, size of the first piece) is built twice by hand. I want it built once and shared by both checks, so the two failure reports stay consistent and the test is easier to read.

Inside the loop over `splits`, each `EXPECT_EQ` gets the same streamed context: `c.name`, then `pieces.size()`, then "pieces, first", then `pieces[0].size()`. It is written out twice. One check covers the result of `FeedPieces`. The other covers `sink.frames` against `c.frames`. The duplicate chains are awkward to wrap, and if someone edits one and not the other, the two failure reports for the same split can drift apart.

I'll build one `std::string` per iteration from `std::string(c.name)` and `std::to_string` of the two sizes, then stream it into both expectations. A small helper function would also work, but it adds indirection for two uses in one loop, so a local string is enough. The message text stays the same, and so do both comparisons. `pieces[0]` was already indexed before this, so it gains no new precondition. This is only a readability change. No test behaviour needs pinning down.